The malformed-input tests cover letter-space FASTQ, FASTA reads and FASTA references, but two inputs go unchecked. The first is colour-space FASTQ reads, which start with a primer base and then carry colour calls and '.'. The second is a reference file made only of header lines with no bases. Every program that reads these inputs should reject them cleanly. It should give the reason, the file and the record number for bad colour reads. For a reference of names only, it should exit with status 1, name the file, and write no output. Without such tests, regressions in these paths would go unnoticed.

Today the table-driven tests run each Case through a set of Readers. A Case carries a format string, a record number, a reason and a cut flag. kReadReaders supplies the argument words for each program that reads FASTQ, and kReferenceReaders does the same for the mappers that take a reference. The format comment still lists only "Fasta" and "Fastq", so nothing exercises the "Color space fastq" reporting. I also have to confirm that run_table matches that exact format string in the programs' messages.

For colour-space input I need a reader list. ryx_readalign reads no colour reads, so it has to be left out. ryx_refmap needs the "-c" switch to treat its reads as colours. The other readers seem to take colour reads with the same words they use now, so I reuse kReadReaders entries 0, 1 and 3 as they are and write a new ryx_refmap entry with "-c". This relies on the order of kReadReaders, so I note in a comment which program is dropped. Copying the entries keeps that list from drifting when the words change. A flag on Reader would spread colour handling to every table, which is more than this one case needs.

The Data helper makes letter-space FASTQ, so I build the colour records inline. A seeded std::mt19937 picks 40 calls from "0123" after a 'T' primer, with 41 'I' qualities. Two good records come before record 3 and three good records come after it. Each bad case therefore sits at record 3, and a cut reports record 3 too. The cases mirror the FASTQ rules. A NUL among the colours, the digit '4', and a byte above 0x7F each count as a bad byte. A missing '+' line gives the marker reason. A DEL in the qualities gives the bad-quality reason. A file cut before the '+' line sets cut. Garbage after the second record fails with no header. For the NUL case I build the std::string by indexing, because a literal would stop at the NUL. I also split "\x80" "3" so the hex escape does not swallow the 3. The reference file comes from data().reference().

The names-only reference does not fit run_table. There is no record number to name, and the two mappers word the refusal differently. Their own tests check that wording. So I check only what they share: status 1, the input path somewhere in stderr, and an empty output directory, read through dir_names. I cover a single ">chr1" and a second form with a header description plus an empty line. That second form makes sure blank lines do not count as bases.

The output directory must exist before the runs, so I create it with mkdir. I reuse it across runs, since refusing before any work should leave it empty every time. If a program ever writes output anyway, the empty-directory check fails on that run. SCOPED_TRACE combines the text and the program so a failure shows which pair broke.

On the program side, the names-only refusal may not exist yet. The mappers might accept such a reference or crash later with a wrong status. If so, the mappers need a check before any work that reports the file name. The colour-space reader probably already reports with the format label, but I need to confirm the bad-byte rule covers '4', NUL and high bytes in colour lines.